Password-reset limits per account live only in service memory, so a restart starts the hour of code mails again. Wrong reset codes also have no lasting per-account count with a growing wait. The per-account reset limits should persist in the database across restarts, holding wrong-code counts, any earned wait, and this hour's code mails.

Today RequestResetCode caps mails per account with the in-memory reset_mails_ limiter, keyed by the teacher id. A restart forgets that count. Wrong codes are probably tracked only through the tries on the stored reset code, and those go away with the code. I'm adding a reset_guards table keyed by teacher_id that references teachers. Beside it sits a plain ResetGuard struct whose fields default to zero, with times in ms since the epoch. Store::FindResetGuard returns that empty guard when the account has no row yet, so callers never need a special case. The address limit can stay in memory, since it is only there to spare the mail relay.

For saving, the migrations carry sqlite-only steps, so I'd rather not depend on a dialect-specific upsert. SaveResetGuard deletes the row and then inserts it. That runs inside the caller's transaction, as CountWrongResetCode expects. Tests should pin that a missing row reads as all zeros, that a save reads back field for field, and that saving twice leaves one row with the newer values.